The four list-box and combo-box save/load routines each repeat the same guard: look up the selected profile's folder, skip everything when no profile is selected, and otherwise dereference the folder for the reader or writer. The repetition is noisy and easy to get subtly wrong when another control type is added. I want that "only when a profile is selected" rule written once and shared by all four routines. Their behaviour must stay exactly as it is today.

Right now SaveListBox, LoadListBox, SaveComboBox and LoadComboBox each call SelectedProfileFolder(frm), test the result, and inside the branch either build a ProfileWriter, call addList or addCombo and then writeInto(*folder), or build a ProfileReader from *folder and call restoreList or restoreCombo. Only the inner work differs. The folder is dereferenced by hand in every routine, so every copy has its own chance of a misplaced dereference or a forgotten check. I plan a small function template in an anonymous namespace that takes the ProfileManager and a callable. It runs the callable with the folder as a const fs::path& only when a profile is selected. Each routine then passes a lambda capturing by reference. A plain helper returning the path would still leave the empty case to every caller. A template avoids std::function overhead and keeps the lambdas inline.

The case with no selection must stay a silent no-op: nothing is read, written or restored. With a selection, the same path goes to the writer or reader as before. Capturing by reference is fine because the lambda runs synchronously inside the helper. Callers need no changes, since the public signatures stay the same. Tests should check that with no profile selected, saving creates no file and loading leaves the list or combo contents untouched. With a profile selected, a save followed by a load should round-trip the items.